The SQL_DIAG_DYNAMIC_FUNCTION_CODE a statement reports is guessed from the first letters of the raw text, so it can disagree with what the statement actually is. A query wrapped in parentheses, such as "  (SELECT 1)", reports an unknown statement instead of a SELECT cursor, and anything that merely begins with one of the keywords is taken as that statement. The code should follow the statement's parsed kind. That includes statements that fail, such as an INSERT rejected with error 515 or a malformed SELECT failing with 102, so applications reading the diagnostics header see the right kind.

Today RunBatch calls FunctionCode(text) before anything runs. FunctionCode skips spaces, tabs, CR and LF, returns SQL_DIAG_UNKNOWN_STATEMENT when fewer than six characters remain, and otherwise does a case-insensitive strncasecmp of the next six characters against SELECT, INSERT, UPDATE, DELETE and CREATE. It does not skip a leading '(', so a parenthesized query falls through to unknown. It also has no word boundary, so "SELECTX" counts as SELECT. The database layer has a similar ad hoc scan. Fail uses FirstWord and TargetTable on sqlite3_sql, which is the translated text and not what the user wrote, to build its ErrorContext.

Rather than patching the scanner to also skip '(' and check a word boundary, I want one source of truth: the verb the parse records on the batch. FunctionCode becomes a plain mapping from that verb string to the SQL_DIAG codes, with SQL_DIAG_UNKNOWN_STATEMENT for anything else. The call has to move after db.Execute, because stmt->batch is only filled there. It must also come before the `if (!ok)` branch so failed statements still get a code. On the database side, Fail should take the parsed Statement and read its verb and target, and FirstWord and TargetTable can go. I still need to check that the parse records the verb even when it later reports a syntax error, and that Close clears a stale verb from the previous run. For a batch of several statements, I should also check which statement's verb is kept.

The test should run through SQLGetDiagField after each Exec. It should cover a parenthesized SELECT with leading blanks, a lowercase INSERT that fails on NOT NULL, UPDATE, DELETE without FROM, CREATE TABLE, a malformed SELECT that fails with 102, and SET NOCOUNT ON mapping to unknown.